Light-source channel updates misbehave at the end. The success message is reported before the device is told to jump to its application. If whoever receives that report keeps the event loop busy, for example a message box the user leaves open, the device sits in its bootloader the whole time. Replies that did arrive can also still trip the reply deadline and raise a bogus error. After a verified CRC, the device should start its application at once, and no late timeout should fire.

When the CRC matches, onChannelCrcReceived shows CrcVerificationDone. For a memory manager updated by hand (releaseNumber() == MemoryManagerRelease and not m_serverUpdate) it then emits the Success report, and only after that sends ChannelJumpToApplication. A receiver that opens a modal box on success therefore holds the jump back. The reply deadline armed through awaitReplyTo is also never disarmed when the erase-done, lines-acknowledged or CRC replies come in. It can pass while that box is open and report a failure for an update that worked.

The base communicator is getting a replyRead(code) that disarms the deadline when its pending code matches. It also gets a shared finishVerifiedUpdate that disarms for the CRC code, shows the done message, sends the jump, calls stopUpdate, and only then reports success if asked. I'll use these here instead of rearranging the emits locally, so every family ends an update the same way. The success condition stays exactly as it is now; the other channels still end with the jump, which asks for their motherboard's update. I'll call replyRead for ChannelEraseFlash in onChannelEraseDone after the m_channelEraseSeen guard. I'll call it for ChannelProgramFlash inside the m_programmingPasses < 1 branch of onChannelLinesAcknowledged. The later passes of that branch probably still need a look.

The tests should hold a success report open, as a box would, for well past the deadline. They should then check that the jump was already sent and that no error followed. The family table needs a field saying whether the update ends with a success report, since the light-source channels mostly don't.